When an ANSI file sets colours with the colon forms of SGR (38:2::255:0:0, 38:5:196, 48:2:1:0:0:170 and the like), the reader gets them wrong. The colon is treated like a semicolon, so each number after it is read as a separate SGR code, and a stray 1 or 5 turns on bold or blink. Those numbers belong to the 38 or 48 in front of them. Separately, code page 437 art that happens to decode as valid UTF-8 is taken for terminal text. Both should read as the artist meant.

At the moment the parser's push() stores each parameter into parameters_, and ';' and ':' follow the same path. What reaches the sink through AnsiSequence is a flat list of ints, so nothing downstream can tell 38:2::255:0:0 from 38;2;;255;0;0. Whatever handles SGR then sees 2, 255, 0 and so on as codes of their own. I don't want the parser to group parameters itself, because it knows nothing about SGR. Instead it should record, for each parameter, whether a colon came before it. I'll add currentIsSub_ and set it when the separator is read, since that separator introduces the next parameter. It has to be reset when a new sequence starts, along with count_ and the rest. subParameter_ is filled in push() at the same index as parameters_, so it stays under the same kAnsiMaxParameters limit. The sequence then passes a std::span<const bool> of length count_ next to the parameters.

The screen's selectGraphicRendition has to take that span. It should group each parameter with the sub-parameters that follow it and decode 38:5:n, 38:2:r:g:b and the form with a colour-space id. Every other code should see only the main parameters, never a sub-parameter. The edge cases worth watching are the empty id in 38:2::r:g:b and a mix of both separator styles in one sequence.

For the UTF-8 problem, IsValidUtf8 gets an optional accept callback that runs on every decoded character beyond ASCII. The caller can then reject text whose characters are missing from CP437. The callback defaults to nullptr, so existing callers behave as before. Tests should cover the colon forms, including the mixed separators, and check that a lone sub-parameter never acts as an SGR code.